The driver's point entry points do nothing useful: reading a single point, reading a block of points, and writing a point all refuse every request, whatever the point kind. Clients therefore can't read zone status, trigger a status scan, run count queries, or send control commands through the point interface. The point requests should be routed by their kind letter to the right zone, scan, count or command handling, with unknown kinds still refused. Zone numbers past the last zone, including blocks that run past the end, should read as "no status" rather than wrapping onto low zones.

Right now ReadPoint, ReadBlock and WritePoint each ignore the DriverRequest and return RC_REFUSED, so every point operation fails. The building blocks exist elsewhere: the zone table's ReadZone gives a snapshot status per zone, and the protocol side offers the status scan, count queries and control commands. What's missing is the dispatch that unpacks the PointRequest from request.params and picks a handler by kind.

For reads I'll accept 'P', 'Z', 'C' and 'N', refusing anything else before touching the data pointer, and refuse a null PointValue. 'P' reads one zone's status; 'Z' runs StatusScan, zeroes the value and returns the scan's code; 'C' and 'N' go to RunCountQuery with the whole request. Writes take 'A', 'L', 'O', 'Q', 'T', 'X' as template commands, 'D', 'R', 'S' as letter commands, and 'Z' as a scan trigger. The switch compares the full 32-bit kind field, so a letter with junk in the upper bytes falls to the default and is refused; I'd rather reject that than mask it down and guess.

The zone lookup needs care. I'll wrap ReadZone in a helper that returns 0 for any number greater than ZONE_COUNT instead of narrowing to uint16_t, which would wrap high numbers onto low zones. ReadBlock only serves 'P', returns RC_DONE without writing when count is zero or negative, refuses a null buffer, and counts the index in 64 bits from point.number so a block starting near the top of the range can't overflow back to small zone numbers. Each word goes through the same helper, so the tail of a block past the last zone fills with zeros rather than failing the whole read. I still need to confirm whether zone 0 and zone ZONE_COUNT are meaningful indices for ReadZone, since the helper passes both through.

The handler signatures (SendTemplateCommand, SendLetterCommand, RunCountQuery, StatusScan) probably need checking against their headers. Tests should pin down each accepted kind reaching its handler, refusal of unknown kinds and of a valid letter with upper bytes set, null data refusal, a zero or negative block count returning done without writes, a block running past the last zone yielding zeros, and a block whose start is near the maximum number not wrapping onto low zones.